The helper that reads a whole HDF5 dataset into a vector lives only inside this one test file. Other tests that check HDF5 output need the same thing. It should be shared from the common HDF5 test header so each test stops keeping its own copy.

Right now this test file defines a file-local template, readData, templated on the element type. It opens a dataset by path and reads the whole extent as the given HDF5 type. It sizes the buffer to at least one element so data() is valid for an empty dataset, then shrinks the buffer back to the real count. It reports failures through EXPECT_GE and tags them with the path. The helper is generic, and other tests probably want it, so it belongs in the shared HDF5 filters test header next to datasetSize. Leaving it here would push every other test into copying it.

I am moving the body over unchanged so behaviour holds exactly, including the empty-dataset case. The header then needs gtest for the EXPECT macros and algorithm for std::max. This file has to pick the helper up from that header. I should check that it includes the header, and that no other test defines its own readData that would now clash with the shared one. Existing tests that compare read-back values already exercise the helper, so I see no need for a new test.